The options dialog works two ways: the Windows front end and the web page each have their own copy. Each remembers what the settings were when the dialog opened, merges the user's picks into the current settings, and handles a group with no button checked. The Windows dialog also depends on its template to grey out the sizes and word ranges the puzzle table cannot serve. Both front ends should share one definition of what the dialog shows, offers and does when accepted, so they cannot drift apart.

Today the Windows dialog code handles the settings itself. InitOptions reads the global Settings directly to set the three check boxes, and it compares SizeChoices and RangeChoices, which live in the puzzle table header, against Settings to check the matching radio buttons. It also copies Settings into a file-local openedWith. AcceptOptions starts from a copy of Settings, overwrites the switches and the first checked size and range, and calls ApplyOptions(chosen, openedWith). The web dialogs file has its own openedWith and its own merge, which treats a zero size or range as "none checked, keep the setting". That is the same rule written a second time in a different form.

Having the logic in two places is the real problem. What the dialog opened with, how a choice becomes settings, and which buttons are available are all game rules, not window details. So I am putting them in a core options module. It owns the choice lists and their counts (moved out of the puzzle table header), records the state when the dialog opens, reports what to show, says whether a given size or range is offered, and accepts a choice. I could have kept the Windows merge and only shared openedWith, but then the zero-means-keep rule would still exist twice. The web side already passes a choice record, so building the same record on Windows lets both front ends hand over identical data.

For this dialog, InitOptions now calls OptionsOpened first and then reads OptionsShown, so the order matters. The displayed values come from that snapshot, not from the global. For each size and range button it calls EnableWindow with the core's IsSizeOffered or IsRangeOffered answer. The template probably disables the same buttons already, and the old table comment names 7 and 8 words and the 6–7, 7–8 and 3–8 ranges as shown but disabled. The core's answer should decide in either case, so a change to the puzzle table shows up without editing resources. AcceptOptions fills a zero-initialised OptionsChoice and calls AcceptOptionsChoice. The openedWith global and the iterator, game_flow, game_state and puzzle_table includes are no longer needed.

The edge case I need to watch is a group with no button checked. The old code kept the current value because it started from a copy of Settings. Now the field stays 0, so the core has to treat 0 as "keep". The web code already did this, so it is probably carried into the shared function, but I will confirm it. The comment "with none checked the setting stays" must remain true. IsChecked reads disabled buttons too, so a checked button that is greyed out would still be taken. That should not happen as long as the current settings always correspond to an offered puzzle.

Other code has to change with this. The web dialogs file becomes thin wrappers that still save the settings right after accepting. The web entry point reports the opened settings together with the offered sizes and ranges as one record. The web dialogs header takes OptionsChoice from the core instead of defining it. Anything else that used SizeChoices or RangeChoices from the puzzle table header needs a look, because those now live in the options module.

Tests for the core module should cover four things. The shown values must equal the settings at open time even if Settings changes afterwards. A choice with size or range 0 must keep the existing values. The offered answers must match FindPuzzle for every listed size and range. Accepting must pass the opened state to the same apply path as before, so a puzzle-changing choice still starts a new puzzle and a switches-only change does not.